Two places check whether an icon is already in the artwork cache, each in its own way. The artwork loader decodes the cached file. The demo device keeps a private check built on QImage::fromData. These can disagree about what counts as a usable cached icon. One shared answer is wanted, so the demo regenerates an icon exactly when the loader would reject it.

Right now StoreArtwork::image computes cachePath(url) and reads it with DataFile::read under sizeLimit. It decodes the result, catches Failure, and falls back to downloading when the image is null. DemoDevice::prepare has its own isImage(path). That helper reads the same file with the same limit but runs QImage::fromData instead of StoreArtwork's decode. If decode ever does more or less than fromData, the demo could keep an icon the loader rejects, or remake one the loader accepts. I want one public static on StoreArtwork that takes the address. It returns the decoded cached image, or a null image when the file is missing, damaged, too large, or not a regular file. I'll declare it in the header next to cachePath.

With that in place, image() can call it and drop its own try/catch. The demo's isImage goes away and prepare calls the new function with *entry.iconURL. prepare still needs iconPath for writing the regenerated PNG, so that stays. A test should cover a valid cached file, a truncated file, an oversized file, and a FIFO or link. It should check that the shared check returns null in every failure case, and that prepare rewrites the icon in those cases.